The test fixture's status-restore step deletes status.json before writing the new contents. Something polling during that window finds no file, which it reads as "preparing", so tests can flake. A regular file should be swapped for new content in one step, with no gap.

At present restoreStatus always calls fs::remove_all on directory/status.json and then calls replaceFile. When a plain file is already there, this leaves a moment with no status.json at all. A poller that looks in that moment sees a missing file, which means "preparing", and a test that expects the old or new state may see a spurious transition. The removal is only needed when something other than a regular file is at that name, for instance a directory or symlink that some fault test planted. replaceFile probably swaps content in atomically, but it likely cannot overwrite a directory.

So I run remove_all only when fs::symlink_status shows the path is not a regular file. I use symlink_status, not status, so that a symlink pointing at a regular file still counts as "not regular" and gets removed rather than followed. A missing path is also not regular, and remove_all on a missing path is harmless. I also extend the comment to explain why the remove is skipped. A useful check is that a poller never reports "preparing" across a restore of an existing plain file.